The quillmere code for GitHub App setup builds its app-connection slug by reaching into the deploy layer's trigger-channel naming helpers. That makes the lower-level library depend on deploy code. The slug naming rules should be owned by quillmere itself, so the dependency goes only from deploy to quillmere, while the slugs produced stay the same.

Right now `github_app_slug` calls `deploy::app_connection_slug(deploy::kGitHubAppPrefix, deployment_id)` and includes the deploy trigger-channels header. That layering is inverted. The naming helpers are the prefixes, the bot-id, webhook-secret and webhook-elsewhere suffixes, the slug builders, and the matchers `app_connection_ids` and `webhook_elsewhere_connections`. They are pure string logic about Sealwick connection records, so they belong in quillmere. I'll move that header, its source and its test into quillmere under the `vyr::quillmere` namespace. That lets this file call `app_connection_slug` and `kGitHubAppPrefix` unqualified. A re-exporting shim left in deploy would keep the old coupling visible, so I'd rather not have one.

Every deploy caller then needs the new include and `quillmere::` qualification. That covers channel cleanup, credential storage, the Linear setup (through using-declarations), app holder discovery and kept-webhook handling. The build target lists probably need updating too.

Behaviour must not change. The moved test should still pin the exact slug formats, including the rule that the webhook-elsewhere prefix matches only its own deployment.